When a phone's HEIC photo is opened and the framed result is saved as JPEG, the camera information (make, model and the rest of the EXIF) is lost. Exiv2-based metadata reading does not understand the HEIF container, so a HEIC carries nothing forward, while JPEG, PNG and WebP sources keep their metadata. Users expect a framed phone picture to still say which camera took it. The EXIF data a HEIF file keeps in its own item should travel with the photo and be written into the saved JPEG.

Today LoadPictureFile fills the caller's metadata pointer only when MayCarryExif(reader) holds, and then through ReadPictureMetadata, which uses exiv2. Exiv2 cannot read the HEIF container, so a HEIC comes back with no EXIF even though the file has an Exif item. The pixels are fine. Orientation is also fine, since the existing test covers that the EXIF orientation inside is not applied a second time. Only the saved copy is missing its camera data.

Rather than trying to make exiv2 read HEIF, I'll use libheif, which already parses the file in ReadHeif. I'll add ReadHeifMetadata beside it and have LoadPictureFile call it when reader == ReadHeif. It reads the primary handle's Exif block, an application/rdf+xml mime block for XMP, and a prof or rICC colour profile. The Exif item starts with a four-byte big-endian offset to the TIFF header, usually with "Exif\0\0" between, so I keep only the bytes from 4 + offset onward. That leaves PictureMetadata::Exif in the same TIFF layout the JPEG writer already fits and embeds. A bad offset, an item over the 64 MiB cap, or a libheif error gives empty fields or null. It never causes a failure, because the picture has already loaded by then.

The test has to show the whole path. It writes a JPEG, stamps Make=Quillon and Model=TestCam with exiftool, converts it with heif-enc, and loads the HEIC with a metadata pointer. It then checks that Exif is non-empty and begins with "II" or "MM", which proves the offset was stripped. Finally it saves framed.jpg with that metadata and reads back "Quillon\nTestCam\n" through popen of exiftool -s3. The test skips when heif-enc or exiftool is missing. It needs cstdio for popen and fread, and Metadata.h for PictureMetadata.